The test support helpers leave a folder behind after every test, so test runs slowly clutter the disk. When a child process fails, the result says only "-1": killed by a signal, timed out, or never started all look the same, and failure messages show nothing useful. Tests also have no way to check what a whole fresh process does, such as what it prints on stderr or whether it exits promptly with work still pending. I want test folders cleaned up (with SORVANTA_KEEP_TEST_DIRS=1 to keep them), clearer child-process results, and a way to run small child processes without adding new binaries.

Today ScopedDataDir creates a per-test folder and points SORVANTA_DATA_DIR, HOME, TMPDIR and TZ into it. On destruction it restores the environment and nothing else, so the folder stays. I want the destructor to remove it unless SORVANTA_KEEP_TEST_DIRS=1 is set, because a kept folder is still handy when a test fails. The folder should sit under the build's test folder and fall back to $TMPDIR when that is not writable, so read-only build trees still work. Both ScopedDataDir and ScopedEnv restore state when destroyed. A copy would restore twice, or delete the folder while the original still uses it, so I delete their copy constructor and copy assignment.

RunResult carries only exit_code and the two streams, with -1 meaning killed by a signal. I keep that meaning so existing assertions still hold, and add a `signal` field (0 when the process exited) and a `timed_out` flag. A child that cannot be started should report 127, as a shell does, with the reason in `err`. I also want an operator<< for RunResult so a failing EXPECT prints the code, the signal, the time-out and both streams, not just a number. The header should say what run_cli guarantees. Stdout and stderr are captured separately. Stdin is fed while both are drained, so large input or output cannot deadlock. On time-out the child and its process group are killed and then reaped, so no stray processes are left. The implementation probably needs a look to make sure it really does all of this.

Some behaviour is only visible at the process level. One case is a process that leaves an hour-long Timer pending, spawns a sleeping job, and must still exit at once with its own status. Another is what a process writes to stderr. A separate helper binary would mean more build targets. Instead the test executable runs itself again in a named mode: a registration macro records a name and a body at static-initialisation time, and run_child_mode starts the same executable with that mode selected. Because the body runs during static initialisation, before the test framework is up, it may use only things that set themselves up on first use. I state that in the comment. The mode's return value becomes the child's exit status.

Tests should pin down several things. The folder is removed by default and kept with the variable set. A missing binary gives 127 and a message. A child that hangs past the time-out comes back with timed_out set and a signal recorded. Large stdin and stdout round-trip without hanging. A child mode's return value, for example 7, arrives as exit_code along with its stdout.